The timings line in the text report is misleading. It mixes per-step figures with a wall-clock wait as though all were the same kind of time. The report should state plainly that the decode, process, analysis and encode figures are CPU time. It should give the analysis wait separately, as the time spent waiting at the end. Readers can then tell which steps cost work and which are idle time.

The step timings are moving from wall-clock intervals to CPU time. The renderer's decode, process and encode timers and the loudness threads' busy time will all measure CPU time, and RenderTimings now documents that. The one exception is analysisWaitSeconds, which stays the wall time the file's thread waits for the analyses to finish. formatTextReport still prints "decode %.1f, process %.1f, analysis %.1f (waited %.1f), encode %.1f ms". That wording implies every figure is the same kind of time. It also tucks the wait inside the analysis figure, as if it were part of that cost.

I will reword the line so the four step figures sit under a "CPU ms" label. The wait moves to its own clause at the end, "waited %.1f ms for the analysis". The wall total and the real-time factor stay first. Because the wait's placeholder moves, the snprintf arguments have to be reordered to match, with analysisWaitSeconds last. Otherwise encode and wait would print in each other's slots. A test should give distinct values to each field and check that each lands under its label. It should also probably check that realTime stays 0 when wallSeconds is 0.